When publishing, the command refreshes the broker's state on stderr only after measurements, pictures and identity records, not after parameters are published or when a loop ends. The other publishing path checks after all five. Every record the MQTT sink takes should be followed by a look at the broker, wired once, in one place.

Today StartPublishing calls AddMqttSink() and then registers its own kBrokerWatchSink, whose three callbacks each just call WatchBroker. Its parameters and loop-ended slots are nullptr, so after MqttPublishParameters or at the end of a loop nothing looks at the broker, and g_shown can go stale. The other publishing file builds a near-copy with all five slots filled. Both also depend on the watch sink being registered after the MQTT sink so the look comes after the publish. I want AddMqttSink to take an optional afterEach callback. The sink then runs it itself after each record, including parameters and loop end, which makes the ordering explicit. Both callers then pass WatchBroker and drop their private sinks.

The MQTT side stores the callback in one global. That fits its documented "registered once", but a second call would replace the first callback, so it is worth a look that nothing registers twice. A null callback must be allowed and do nothing. The header comment and both callers change together. A test should confirm three things: WatchBroker now runs after a parameters publish and at loop end, it runs after the publish rather than before, and passing null is harmless.